Conditional document fetches always accept a body up to the global text-resource ceiling, no matter how small the document the caller expects. A caller that knows a manifest or similar document should be far smaller has no way to say so. It has to download the whole oversized answer before it can reject it. The task is to let a caller of the conditional-document fetch name its own byte limit, never above the global ceiling. An announced or received body over that limit should fail at once. The error message should name the limit that actually applied.

In the curl client, each transfer's write callback checks a GET body against kMaxTextResourceBytes as chunks arrive. The header-time check compares the announced Content-Length against the same constant, and report_too_large records an error via set_too_large(url), which formats the same constant into the message. get_document goes through this same path, so its only limit is the global one. The interface's get_document has no way to carry a smaller bound.

I'll add a max_bytes parameter to get_document in the interface, the curl client and the WinHttp client. The interface default that falls back to get() simply ignores it. In the curl transfer state I'll keep a per-transfer text_limit that defaults to kMaxTextResourceBytes, so plain get() behaves as before. get_document sets it to min(max_bytes, kMaxTextResourceBytes) after prepare and ask_if_changed, because prepare probably resets the transfer state. Clamping keeps a caller from raising the ceiling. Both the streaming check and the Content-Length check read the field, and the streaming check keeps its subtraction form so it cannot overflow; text.size() never exceeds the limit because anything that would cross it is refused. set_too_large takes the limit, so the error names the actual bound rather than the global constant. On the WinHttp side, read_text gets a limit argument that defaults to the constant. Existing callers, such as the 304 test, must pass kMaxTextResourceBytes explicitly.

A 304 carries no body, so the limit does not matter there. Anything else that calls get_document or overrides it, such as test doubles, still needs checking and updating. Tests should cover a body announced larger than a small max_bytes and one streamed past it without Content-Length, both failing with a message naming the small limit. They should also check that a max_bytes above the ceiling is clamped, and that plain get() still uses the global limit.